Code that needs just a few fields from every row a dataset shows has to move the dataset row by row. That fires scroll events, moves the current row, and pulls whole records out of storage. Report and lookup code wants two things. The first is a bulk read of chosen physical fields, either in the dataset's order or in whatever order is fastest, that can stop early. The second is the distinct values of one field. Both must respect ranges, master links and filters, and both must leave the dataset where it stands.

Today the cursor layer in this header already has bulk helpers, such as the totals and totalsBy, which walk the visible rows with scan or first/next without moving the dataset. Nothing hands the raw values to a caller, though. I'll add a virtual readFields(fields, inOrder, fn) on Cursor. In order, it walks first/next on a local Record, so the cursor's position stays. Without order, it uses scan, which a storage can probably override to read faster. The values come as field indexes resolved by TDataSet, and blanks are normalized to null through a free blankAsNull helper. That helper treats null and empty QString alike, which matches how a field's AsString sees them. The function fn returns false to stop.

distinctValues(field) is virtual too, so storages can push it down. The default collects through a small DistinctValues class, which backends can reuse. Equality is "as stored": the key is typeId plus the value's text in a QSet<QString>, so "ab-1" and "AB-1" stay two values, not collation-equal. Blank is kept once as null via a flag, so it doesn't collide with a text key. The header needs QSet.

Tests should pin several things. In-order reads must match a First/Next loop, with a blank number read as null. Unordered reads must give the same rows as a multiset. A false return from the handler must stop after two rows. No AfterScroll may fire and the current row must not move. Distinct values must equal the set of keys the rows show, with case variants kept apart.